The simulator headers and helper code sit in the include path under bare names like "lamp_control2_sim.h" and "simulators.h", and the simulators live in a namespace called qlsim while the test helpers use testing_support. None of this ties them to the qlcos library, so the names can collide with other projects and say nothing about who owns them. The simulators should be included through a sim/ prefix and named under the qlcos namespace, as qlcos::sim, with the test helpers under qlcos::test. Every benchmark, test and demo that uses them should be updated to match.

The benchmark file includes the simulator headers by bare file name. It builds qlsim::LampControl2Sim and qlsim::LcdControlSim directly, passes a qlsim::PtyDevice reference into RawRoundTrip, and gets a qlsim::PtyDevice from qlsim::MakeSimulator in BM_ProbeCreate. The test files follow the same pattern, and they also pull MillisecondsSince, ThreadCount, Frame, PtyPeer and DriverOnSimulator from testing_support. The demo uses qlsim::SimulatorModels and qlsim::FindSimulatorModel. In the benchmark, only the library header is namespaced as "qlcos/qlcos.h". The simulator code floats at the top level under its own short namespace, so a bare include like "simulators.h" could just as well resolve to some other project's file.

I'm moving everything under the project's identity. Includes become "sim/…", mirroring "qlcos/…" for the library. Namespaces become qlcos::sim and qlcos::test. Another option is to keep qlsim and add a namespace alias so callers need not change. I'm against that because it leaves two names for the same thing. There is also no sign of an outside consumer, and spelling out qlcos::sim:: at each call site keeps the ownership visible. I'm also not adding using-declarations to the benchmark. It only touches a handful of simulator names, so writing the full qualification there stays readable.

Several other places have to change in the same step. The simulator headers need to move, or the include root needs to change, so that "sim/" resolves. Their namespace declarations need to become qlcos::sim. The support headers need to wrap their contents in qlcos::test. The build files probably need adjusting for the new include directory. I still need to check whether any other source, or any macro or forward declaration, still mentions qlsim or testing_support. A leftover there would only show up as a compile error.

This is a pure rename, so no runtime behaviour should change. The frames, ports and assertions all stay the same. The test of success is that the whole build compiles: benchmarks, gtest suites and qlcos-demo. After that, the existing suites should pass unchanged. No new test is needed. A grep for the old namespace names and the unprefixed includes, turning up nothing, is the useful check.